Under a tight per-user task limit, the printer library behaves badly. With room for only one or two more threads, every printer opened at once fails straight away with "Open failed.". With no room at all, it fails with "Unknown Error.". Under load, the library also takes every task the limit leaves, so the application can no longer fork or start a thread of its own. A child the application forks fails its open at once.

What is wanted instead:
- With room for two threads, printers opened together should still open and print, even if slowly.
- With less room, an open should end within its timeout with an error that says no thread could be started.
- The application should keep its share of the limit while many printers print, and its forked children should be able to print too.

The present narrow-room child in the thread-limited printer tests checks only one situation: room for four threads beyond those it has, with a 20000 ms open timeout. It calls `open` and `print` directly with completions. That is fine when each call reaches its completion. But if a printer's queue has no thread to run the operation, the call may throw a `Prelix10Error` straight away, and the child would die rather than report. I want the child to take the room and the timeout as parameters. I also want every call wrapped so that an immediate refusal is handed to the same completion an asynchronous failure would reach. Then the outcome counts stay honest whichever way a failure arrives.

The cause is in the library's accounting. It counts only this process's own threads against `RLIMIT_NPROC`. The limit, however, covers every task of the real user. So a forked child sees room that its parent has already spent, and the pool grows until nothing is left for the application. I plan to change several things outside this file. Thread starting should count the user's tasks in other processes from their /proc status. The count should be rescanned after a short interval and after a failed start. It should be held only in atomics, so a forked child inherits no held lock. The pool should stop short of the application's share of the bound, and idle workers near the bound should end after 250 ms rather than 5000 ms. A refused start should produce one error: kind unknown, message "No thread could be started.", code none. That error should live with the thread-starting code, so the pool and the queues report it the same way. The existing pool tests that classify errors need to check that exact message.

For the room cases I will add a mode of the form "room" plus a number. The number gives the room, and the open timeout is 2000 ms for a single printer and 20000 ms otherwise. The child reports how long the slowest open took to end. With room for two, five printers must open and print with no failure at all. With room for one or none, one printer must fail with the new message within 3000 ms: the 2 s timeout plus a moment for the failure to come back. That bound matters as much as the message, because ending within the timeout is part of what is wanted.

The fork case is harder to test. The sanitizers' allocator is not fork-safe in the child of a process with many threads. So the forked child must not keep running test code. It must execve a fresh run of the same binary through /proc/self/exe, filtered to the current test, with the child variable set to a "forked" mode. I will build the arguments and the environment before `fork`, so the child only calls `execve` and `_exit`. The environment drops any inherited child variable. The forked run sets an alarm of 60 s, opens one printer, prints on it, closes it, and exits 0 or reports its failure.

The forking parent works under a limit of 75 tasks. It opens 50 printers with printer and drawer delegates set, so their monitors run. It keeps them printing through the existing traffic loop, and the virtual printers hold each job for 300 ms. Once every printer has printed, the library has probably made its threads for that load. The parent then forks five times, 0.2 s apart, and afterwards tries to start a plain `std::thread`. Each child is given a 60 s deadline shared by all, is polled with WNOHANG, and is killed if it is still running at the deadline. Only a clean exit 0 counts as printed.

The test should pin down several things:
- all 50 printers opened and loaded;
- 5 of 5 forks made and 5 children printed;
- the application's own thread started;
- no failure line at all;
- the last five virtual printers actually received their children's jobs.

Both new tests need root to set a task limit, and otherwise they skip.